The signing code keeps its own copies of small string helpers: header-value trimming, lower-casing and case-insensitive comparison. Each copy trims or compares slightly differently. These should be consolidated on the shared platform ASCII utilities, and signatures must come out byte-for-byte the same.

In this file, CanonicalHeaders skips the authorization header using sourcesdk's EqualsIgnoreCase. It keys its map with ToLower and trims values with a local Trim that strips only spaces and tabs. Repeated headers are joined with "," plus a second trimmed copy of the value. Those sourcesdk ToLower and EqualsIgnoreCase declarations are leaving encoding.h, so this file has to use platform::EqualsIgnoreCase and platform::AsciiLower or it stops compiling. The local Trim also goes away. Its replacement is platform::TrimAscii with an explicit " \t" set, which keeps the current behaviour. The nuv auth code calls TrimAscii without a set, probably the wider whitespace set, so I pass " \t" here so that newlines or carriage returns in a value are not trimmed where they were kept before.

TrimAscii returns a string_view into the value. That means I can trim once, build the map entry from that view, and append with append(",").append(trimmed) without building temporary strings. An all-whitespace value should still become an empty entry, as it does now.

A test should pin down that repeated headers with surrounding tabs join as "a,b". It should also check that authorization is skipped whatever its case, and that a value ending in "\r" keeps the "\r".